In a networked game, nothing happens when the match is decided. The world keeps stepping, orders keep being applied, and the recording keeps growing. No result is announced. The two machines have no shared point at which the game is over, so their records can run to different lengths.

The game should end at one agreed step on both machines. From that step the world should stand still and both records should stop there. Each player should see the result line printed and the result drawn over the world. Leaving after the end should not replace that result with a "peer left" status.

Today the lockstep callbacks `step` and `apply_order` run unconditionally once the world exists. `step` calls `recording_before_update`, then `gameenv_run`, then `recording_after_update`. `apply_order` parses the order and checks it before applying. Nothing in this file checks whether the match has been decided. `netgame_status` returns the session error whenever the session state is `LOCKSTEP_ENDED`, so a player who quits after a win would probably override whatever the user should see. The end has to be judged deterministically from the world alone, identically on both sides, so I want a small net-specific match tracker. I'll call it `NetMatch`, started in `start_world` alongside `recording_game_created`. The local single-player match logic probably can't just be reused. It may depend on local input or timing, so I wrap it and reuse only its drawing (`match_draw_end` from matchscreen).

After each step, `netmatch_after_step` reports the one step on which the game ends. There I print the result line for `session.party` and call `recording_game_over`, so the record closes at that step on both machines. Afterwards both `step` and `apply_order` return early while the match is not open. The world is then frozen, and late orders already in the lockstep pipeline can't change it or diverge the hash. The orders still flow through lockstep, so hashing and sync carry on. I need to check that `hash` stays consistent with a frozen world, and that `recording_game_over` tolerates being the last call.

Callers need `netgame_ended` and `netgame_draw_end` to draw the overlay. The overlay is labelled "the other player's" for the opponent. In `netgame_status`, once the game has ended, I suppress the status unless the session itself has reached `LOCKSTEP_ENDED`. Tests should pin down that both peers stop at the same step with identical record lengths, that orders after the end are ignored, and that the result text is correct per party.